In the benchmark file, BM_AddFolder and BM_ReloadAll each repeat the same check: is the picture folder under the source tree's build/bench-corpus present? If it is missing, each skips with "no picture folder" plus the path. The copies can drift apart, and each new benchmark that needs the corpus has to paste the check again. I want one shared check that keeps the skip behaviour and message exactly as they are.

Today both benchmarks make a TemporaryProfile first. Then each checks whether Folder() is a directory with QFileInfo. If it is not, each calls state.SkipWithError with the text "no picture folder " plus the folder path, and returns. The two blocks are the same word for word. I will move them into a small helper in the same anonymous area as Folder() and ScanFolder(). The helper takes the benchmark::State, returns true when the folder exists, and otherwise records the skip and returns false. Each caller then becomes a one-line early return.

I keep the skip inside the helper and do not have it return only a bool. That way the message is built in one place and every caller reports it the same way. The call stays after the profile is made, so the order of setup does not change. The string passed to SkipWithError is a temporary from c_str(), just as before. That is probably fine, since Google Benchmark likely copies the message, but I should check.

There is no logic to test here. The thing to confirm is that with the corpus folder missing, both benchmarks still report as skipped with the same text, and with it present they run as before.